The editor window today is a bare fixed-size widget. It has no menu bar and no status bar. The title never shows whether the animation has unsaved changes, and nothing tells the user which frame is shown or how long it lasts. We want a proper main window: menus above the black client area and a status bar below it. The status bar shows short messages that fade after a few seconds, plus the frame's place ("Кадр N из M") and its time. The title should carry Qt's "*" marker while there are unsaved edits. Pointer tracking and widget placement must keep working relative to the client area, not the larger window.

Right now Widgets holds only MainWindow, and PointerPosition maps the cursor into that window and checks it against the window's size. Until now the window was the client area, so that was correct. Once the window becomes a QMainWindow with a menu bar on top and a status bar at the bottom, the window's origin and size no longer match the area where the numbered widgets sit. Mapping against it would move every LED hit by the menu bar's height. So SetWindow needs a second argument for the client area, and PointerPosition has to use Client. MainWindow stays the target for the title and the modified flag.

I'll give the status bar its own setter that takes the bar and the two permanent labels. That keeps the window class responsible for building them, and lets Widgets just read and write them, which tests can also inspect. Every accessor has to return empty or do nothing while its pointer is null, the same pattern the existing code uses. For the title I'll use Qt's "[*]" placeholder: SetTitle appends it, and SetModified toggles setWindowModified. Title() then has to substitute the placeholder itself, so that callers see "*" or nothing rather than the raw "[*]".

Tests should check a few things. Title() must read without the marker at first and with the "*" after SetModified(true). ShowMessage text must be readable through Message(). The frame place and time labels must round-trip. PointerPosition must report -1 when the cursor is over the menu or status bar and is not inside the client area.